The tests for how project views react when the project file changes on disk each simulate another program writing the file by hand. Each one builds a second platform, creates or loads a document, edits it and saves it, with its own scoped blocks and error checks. The two existing tests repeat this almost line for line. More tests of this kind are likely, such as conflicts and deletions. I want the "someone else wrote the file" step written once and reused, so each test reads as the scenario it checks and not as file plumbing.

Right now everyViewFollowsAChangeOnDisk and aChangeOnDiskAsksBeforeDiscardingUnsavedWork both declare a CTestPlatform named other and a QString error. Each then opens a block that builds a CKyvDoc on other.Services(), calls OnNewDocument and saves with SaveKyvFile. Later, in a second block, each loads the file again with LoadKyvFile, checks the result, changes the loaded document and saves it again. The only real difference between the two tests is the change itself: one adds a held Neopixel object on pin 58, the other writes "theirs" into note 6. Everything else is copied.

What the tests actually need is one operation: another program writes the project file. That means it loads whatever is on disk, applies a change and saves, or creates a fresh project if no file exists yet. So I'm adding a private static helper to the test class. It takes the path and an optional std::function<void(CKyvDoc&)>, and it returns an error string that is empty on success. Returning a QString rather than asserting inside the helper keeps the QVERIFY2 in the test body. There the failure points at the scenario, and a verify in a helper would only return from the helper, not from the test. The call site checks error.isEmpty() and prints the error, which matches the messages the tests print now.

I'm deciding between load and create by checking QFileInfo::exists(path). The first call, with no change, then produces the initial empty project, and later calls mutate the existing file. This merges the two separate phases of today's tests into one entry point. For a new project I build the document with std::make_unique so both branches end up with a unique_ptr<CKyvDoc>. The change function is applied only if it was given, which is what lets the first call pass nothing.

The helper makes its own CTestPlatform each time. Today one `other` instance is shared by both steps of a test. I think a fresh instance per write is fine, because the point is only to use services separate from the fixture's app. Each write standing alone is closer to what "another program" means anyway. This still needs a look to confirm that CTestPlatform holds no state the second write relies on. Since the file is reloaded from disk each time, it probably doesn't. The lambdas capture nothing, so lifetime is not a concern. AddHeldObject now takes the reference directly, not a dereferenced pointer.

I need to add the <functional> include. QFileInfo must be reachable from the includes that are already there. Presumably it is, since the file already handles paths, but the compiler will tell me. The tests keep their existing assertions unchanged: the QTRY_COMPARE on the object list size, the cell text checks, and the prompt queueing with CPromptHooks::QueueButton done before the external write. The order matters in the second test. The No button has to be queued before the write that triggers the reload question, and it still is.

Nothing about how the tests behave should change. They still confirm that every view follows an external rewrite, and that unsaved work prompts before a reload. If either passes or fails differently after this refactor, the helper is doing something other than what the inline code did.